The simulated colour camera can only send NV12 pictures on "video". A real device often puts a JPEG encoder on that output instead. I want a per-device configuration setting, "colorEncoding": "nv12"|"jpeg". Under "jpeg", each colour frame should arrive as one JPEG image in a BITSTREAM frame, so that host code reading encoded colour can be tested.

Right now ColorCameraRunner::tick renders the colour picture and always sends it through imageFrame as an NV12 FrameInfo at the camera size. The device spec has no way to ask for anything else. I'm adding an encoding choice to DeviceSpec, parsed from the config, with NV12 as the default. The runner's header gets a JpegVideo member. When the choice is JPEG, the runner encodes the rendered picture with that member and sends the bytes as BITSTREAM. FrameInfo keeps the picture's width and height, and the encoded bytes become a single row. The frame tag is the tricky part. imageFrame writes the tick into row 0, but those are now compressed bytes, so the tag has to be drawn into the picture before encoding and imageFrame must leave BITSTREAM data alone. That probably needs a check in imageFrame.

On the host side, a BITSTREAM that begins with FF D8 should map to the jpeg fourcc, and any other bitstream stays opaque. A test needs to pin down three things. The frame type is BITSTREAM at 1280×720. The bytes decode to that size. The tag reads back from the decoded luma, and away from the tag the image matches the NV12 render within JPEG loss. The config test should also check that "jpeg" parses.